The table tests for the RTF reader have collected clutter that makes them harder to read and easy to break. The MergedCells case carries a placeholder expected string, and the real value is patched in later by position in the list, so reordering the cases silently pairs the wrong expectation with the wrong input. The two large generated inputs, a thousand-cell row and ten thousand rows, are built in two separate, repetitive blocks. There is also leftover test scaffolding that no longer earns its place. I want the cases readable as written, with each expectation beside its input and no behaviour checked any less.

Today `badTables()` lists its cases in an initializer, and the MergedCells entry carries " Long title" with a comment saying it is replaced below. After the list, `cases[1].expected` is overwritten with "1\tLong title\t3:00". That write depends on MergedCells staying at index 1. Inserting a case ahead of it would give the wrong case that string, and MergedCells would keep a placeholder that is not the intended expectation. The fix is to put "1\tLong title\t3:00" directly in the entry, keep the comment that the merged cell adds no column, and drop the index write.

The generated inputs each take their own loop today. The wide row makes one loop over `i` from 0 to 999 to append `\cellx` with 100*(i+1) and collect the text, and a second loop to append the cell contents. The many-rows case makes its own loop from 1 to 10000. I fold all of this into one loop over 1..10000 that computes `n` once. While `i <= 1000` it also appends the `\cellx` boundary as `n` followed by "00" and collects the cell text. The boundaries are then 100 through 100000, the same values as before. One thing changes in the wide row: the cell contents run from 1 to 1000 instead of 0 to 999. The expected text comes from the same `i`, so input and expectation stay consistent.

The many-rows header also loses `\ansi` and becomes just `{\rtf1`. I need to confirm this does not change what the reader produces for these ASCII-only rows. I expect it does not, because the content is plain digits and "Title", but I will check how the reader picks a default code page. Everything else about the rows stays the same: the `\qr`/`\ql` controls, the three cell boundaries, the `\r\n` separators, and the expected "\t%1\tTitle %1\t3:41" lines joined by newlines.

The two `PrintTo` overloads for `TableFile` and `BadTable` only print the case name when gtest needs to describe a parameter. Without them gtest falls back to its default printing for these structs. The test names themselves probably come from a name generator keyed on `name`, which I should confirm still exists. The `using rtftest::read` declaration appears unused, since the remaining code refers to `describe` and `text`. If removing it breaks the build, something still uses it and it stays.

For verification, the suite should pass with MergedCells expecting "1\tLong title\t3:00". AThousandCells should expect the numbers 1 to 1000 joined by tabs. TenThousandRows should still expect ten thousand tab-led rows. A quick sanity check is to reorder two entries in the list and confirm nothing breaks, which is exactly what the index-based patch could not survive.